The screenshot test for the main window captures only the normal layout at scale 1.0 and 1.5. Full screen, where the information strip lies over the picture, is never captured. We want a full-screen capture at 1920 × 1080 saved next to the others, so the look of the overlay can be checked.

The screenshot test builds a demo recording at scales 1.0 and 1.5. For each, it composites the window and saves main_window_s10.png or main_window_s15.png, then shuts the window down. Full screen is being reworked so that the information panel's strip is its own child widget, placed and shown over the main panel in LayOut and hidden otherwise. That strip has no picture at all yet. I only need the full-screen capture once, so I do it at scale 1.0. There I call EnterFullScreen, which I assert succeeds, and force the geometry to 1920 × 1080 because the offscreen monitor is small. Then I call PlacePictures and wait until the picture width matches Panel(0)'s width.

In this mode the panel is raised over the whole window, and the strip is its own child widget. So the window's own grab() should be a fair picture of the overlay, rather than the Composite helper used for the normal layout, though I still need to check this. I save the result as main_window_full_screen.png and then call LeaveFullScreen before Shutdown, so the teardown runs in the normal state. Whether the strip is visible and stacked above the panel is pinned down in the unit test, not here. This test only produces the image for a person to look at.